When two processes contend for the same lock file, a waiter can sleep up to 50 ms between tries. That leaves it idle long after the holder has released the lock. Waiters should pick up a freed lock promptly, so that short back-to-back edits are not slowed by the polling backoff.

Right now waitForLock polls with platform::tryLockFile. After each failed try it sleeps, starting at 2 ms and doubling up to a 50 ms cap, until lockTimeout() passes and it returns KVO_ELOCKED. A lock is usually held only for the length of one edit, which is probably much shorter than 50 ms. Once a waiter has backed off to the cap, it can wake long after the holder is done, and most of its wait is wasted sleep. I'll start the pause at 1 ms and cap it at 8 ms so a waiter follows its holder closely. I'll keep the non-blocking polling loop rather than switch to a blocking lock, since the loop already handles lockMoved and the deadline.

The cost is more wakeups and tryLockFile calls under long contention. At an 8 ms cap that seems acceptable. The deadline check stays the same, so the timeout behaviour does not change. The comment above the function should state the new bounds and the reason for them. A test should hold the lock in one process briefly, release it, and check that a waiter acquires it within a few milliseconds of the release. It should also check that a lock held past lockTimeout still makes the waiter fail with KVO_ELOCKED.